The test helpers that count socket sends and receives are two separate classes in the link-specific test namespace. That is awkward for benchmarks and tests outside the link layer. I want one helper that counts both sends and receives on a socket. Send, receive and poll counting should sit in a shared test namespace so any test suite can reuse them.

Today the benchmark's CallCost builds three counters on the same fd: a SendCounter, a RecvCounter and a PollCounter, all from qarn::link::test. Report adds their Count() values and divides by the iteration count to get syscalls per call, with allocations alongside. The RPC reply test repeats the same trio to check that one small call costs one send, one receive and no polls. Send and receive are always watched together on the same socket, so having two classes only adds boilerplate. The link namespace also ties helpers that are really process-wide interposers to one subsystem. I'll merge them into qarn::test::SocketCallCounter with Sends() and Receives(), and move PollCounter into qarn::test.

Poll stays a separate class because it intercepts poll() and not the socket calls. Every user has to change: the includes, the member declarations, the namespace qualifiers, and the unqualified uses inside qarn::link::test. Other users of the old headers probably exist and need a search. Tests should still pin exactly one send, one receive and zero polls per small call. The benchmark's syscall figure should keep the same sum of sends, receives and polls.